Uncompressed DDS files come out with the wrong colours or opacity. The loader treats every 24- or 32-bit file as blue-green-red byte order and ignores the channel masks, so red-first files show with red and blue swapped. A 32-bit file without the alpha flag has its padding byte taken as alpha, so an opaque image can appear transparent. The loader should read the byte order from the masks and count alpha only when the file declares it. Layouts it cannot represent should be refused with the usual "unsupported DDS pixel format" message.

Right now DDSImage::Load fixes the format from the flags and bit count alone. Thirty-two bits with the RGB or RGB-plus-alpha flag gives kGlBgra, and 24-bit RGB gives kGlBgr. The red, green, blue and alpha masks in the header (offsets 92 through 104) are never read. The uploader then picks GL_RGBA8 whenever there are four components, so the padding byte of a B, G, R, X file gets uploaded as alpha.

I'll keep the flag and bit-count checks as they are, and have them set only components_ and a new hasAlpha_, which is true only when the flags equal kPixelFormatRgbAlpha. For uncompressed data I'll then work out the format from the masks. Green must be 0x0000FF00. Red and blue must be either 0x00FF0000 and 0x000000FF (BGR/BGRA) or 0x000000FF and 0x00FF0000 (RGB/RGBA). When alpha is claimed, its mask must be 0xFF000000. Anything else returns 0 and fails with the existing message. I considered general mask-driven swizzling, but that would need repacking pixels. GL already accepts both byte orders directly, so matching just these two layouts keeps upload a plain copy. I'll also reset hasAlpha_ in Clear, add kGlRgb and kGlRgba, expose HasAlpha(), and have the uploader choose the internal format from it, not from the component count.

The unit test should cover a table of flag, bit-count and mask cases and check the accepted format and HasAlpha. It should include the refusals: the alpha flag with a zero alpha mask, X-B-G-R masks, and green in the low byte. A GL upload test should confirm that RGBA, BGRX and 24-bit RGB files all read back with the same colours, and that files without alpha come out with alpha 255.